The report designer needs its frame-line buttons and object-order commands to behave predictably and to be covered by tests. If any single line is set on an object, pressing the "all lines" button should clear every line; pressing it again should set all four. Selected objects should move together to the top or bottom of the drawing order. Ctrl+N and its reverse should step the single selection through the object list, wrapping at the ends, and do nothing when several objects are selected. A modal design session also must not touch the document after it ends.

The five shape actions in BuildBars each capture a heap-allocated QAction** so the slot can pass its own action to Shape. That cell is freed from the action's destroyed signal. This works, but it is an awkward ownership trick just to reach the action from inside its own lambda. I would capture the action's name instead and look it up with Action(name) when the slot fires. That needs no extra allocation or cleanup, and probably matches how other code finds actions by name. Shape(bit, action) stays the same. In TDocument::Design, the modal path assigns the return of make to designWindow_ after the dialog closes. OnEndDesign may already have freed the document by then, so in the modal case I call make and return without touching any member. Only the non-modal path stores the window.

The existing BarsFollowTheSelection test gets a sequence on view 3. ShapeBottom gives FT 2. A first ShapeRound, pressed while a line is on, gives FT 0. A second gives FT 15. This pins the all-or-nothing toggle down, not just the bit OR.

A new test covers ordering and stepping. Views 4 and 6 are selected and ObjUp runs. The same objects must then sit at 9 and 10, in their original relative order, and ObjDown must put them at 0 and 1. I compare the TView pointers, not positions alone. With two objects selected, ObjNext must leave both selected. With view 10 alone selected, ObjNext must wrap to view 0, and ObjPrev must wrap back to view 10, leaving exactly one selected. The test assumes the page holds 11 views, so the fixture still needs a check.